The main window class has grown to carry everything at once. It owns the open proposal's file name, data and on-disk identity. It also holds the whole undo machinery: the stack, typing runs, bulk steps, the last document and name, and guard flags. The draft and signature features reach into it through separate bundles of loose callbacks. That makes the window hard to follow and each feature hard to change or test alone. I want these concerns held apart, with the drafts and the signature using the window through one shared, narrow contract, and no change to what the user sees or can undo.

Today `TfrmPrincipal` privately implements `ProposalUndo::Target`. It keeps `QUndoStack* history_`, `applying_`, `typingRun_`, `historyFilter_`, `document_`, `name_`, `postedBefore_` and `bulk_`, and it records steps through `RecordScores`, `RecordDocument` and `RecordName`, gated by `Recording()`. It also carries `NomeArquivo`, `Proposta` and `fileIdentity_` as three loose members. `DraftActions` and `SignatureActions` are each built from a `QWidget*` plus a `Window` hooks struct. Through that struct they ask for pending changes, a status message, the file identity, the answers table and a way to put values without history. Every new need becomes one more hook, and the window's header says nothing about which parts the features actually rely on.

The cause is that three jobs share one class: holding the open file, binding the supplier's widgets to the data, and recording undo steps. I plan to split them. The file, its data and its saved point go into one owned object, `proposal_`. The supplier's values go through a binder, `binder_`. The undo steps, including the edit filter and the Undo and Redo menu items, go into `SupplierHistory`. The drafts and the signature then take a `ProposalWindow&`, an interface the window implements privately with `Widget`, `Proposal`, `Supplier`, `PendingChanges`, `Save`, `OpenFile`, `PutWithoutHistory` and `ShowPassingMessage`. I prefer one interface over keeping the hooks struct. The struct already duplicates across both action classes, and a virtual contract is easier to fake in a test. Making the window hold everything as a fuller interface would just move the bloat, so the binder and history stay their own objects.

Some behaviour has to survive exactly. A score typed but not yet posted is not a change, so it has to be dropped before undo or redo. Keystrokes of one run in an edit merge into one step, and the run ends when the edit loses focus or Enter is pressed. Ctrl+Z and the redo keys on the supplier's edits must reach the window's history, not the edit's own undo. A bulk action, zeroing every score or copying the maxima, stays one step. The history keeps its current cap of 100 steps. An open, or a step being put back, must never record. `PutWithoutHistory` must keep a recovered draft out of the history while still marking the window modified, which `MarkModifiedWithoutHistory` continues to do.

Other code changes with this. `DraftActions::Claim` reads `PendingChanges()` before taking the lock. A draft that cannot be read reports through `ShowPassingMessage`. `OfferRecovery` compares against `Proposal().Identity()`. `Apply` takes the table from `Supplier().Answers()`. The widget-building file loses `FollowHistory` and `EditHistoryFilter` and includes the history instead. Panels and buttons used only while building, such as `pnlTop`, `Panel1`, `btnSalvar` and the grid and its data source, become locals, and `pnlFornecedor` only needs to be a `QWidget`. I am also giving the status bar's panels names, `PainelMensagem` and `PainelVersao`, so passing messages and the version are addressed by name rather than by position. `MessageBox` is now included from `rtl`.

While touching the building code, I am also handling files dropped on the window, routed through the same open path. `SignatureActions` gets the PKCS#11 module from its settings rather than passing an empty string. Both are small, but they need checking against the new constructor.

Tests should pin down the following. Undo and redo restore scores, document and name. Typing merges into one step until focus leaves. A bulk action undoes in one step. Applying a draft adds no step but leaves the window modified. Opening a file with pending changes is noticed before the lock is claimed. A faked `ProposalWindow` should be enough to drive `DraftActions` without a real main window.